Two test files each define their own copy of the same helper. It switches the C and the global C++ locale to de_DE.UTF-8 for one test and puts both back afterwards. In this file the copy is named DecimalCommaLocale, and in the number-conversion tests it is named GermanLocale. Both copies should live in one place, so the German-locale tests share a single behaviour and a fix to it only has to be made once.

Right now this file defines DecimalCommaLocale. It saves the current C locale string, calls setlocale with "de_DE.UTF-8", and then swaps the global std::locale. It sets ok to false if either step fails, whether setlocale returns null or the std::locale constructor throws runtime_error. Its destructor restores both locales. The number-conversion test file holds a line-for-line identical class named GermanLocale. I'll move that class into a shared GermanLocale.h, include it in both test files, delete both local copies, and rename the use here from DecimalCommaLocale to GermanLocale. I keep the name GermanLocale because the other file already uses it. The header still needs to be written, with its own includes for clocale, locale, stdexcept and string, so that it doesn't depend on what each test file happens to include first. It probably also belongs in the nc::test namespace or whatever namespace the tests use.

Behaviour must stay exactly the same. Where the locale is missing, the test still skips, or fails when NC_REQUIRE_DE_LOCALE is set. Where it succeeds, both locales are restored afterwards. I won't add new tests, because the existing NumbersUnderAGermanLocale tests already check that digit parsing and writing use a point under a decimal-comma locale. At the same time I'm moving the duplicated Dump helper and the QueryInt database helper into the shared test-support header.